Our DirectDraw emulation only ever lists a single display driver. That driver has no GUID, so any GUID passed to DirectDrawCreate is rejected. Code that lets the user choose among several display adapters therefore has nothing to choose from, and tests cannot exercise it. Tests need a way to supply their own list of drivers, each with a name, an optional GUID and its own capabilities. Enumeration should report those drivers in the given order. Creating a DirectDraw object by GUID should open the matching driver and report that driver's capabilities. An unknown GUID should still fail with DDERR_INVALIDDIRECTDRAWGUID.

Today DirectDrawEnumerateA calls the callback exactly once, with a null GUID and the fixed "Primary Display Driver"/"display" strings. CreateObject allows only a null GUID or the hardware-only or emulation-only sentinels, and rejects every other GUID with DDERR_INVALIDDIRECTDRAWGUID, because no listed driver carries one. The created DirectDrawObject has no idea which driver it stands for. GetCaps therefore always answers the built-in description, and a second adapter cannot be modelled at all.

My plan is to keep a driver list on DisplayDevice that tests set. Enumeration walks a copy of that list, so a callback that changes the list does not pull it out from under the loop, and it stops when the callback returns FALSE. If the list is empty it falls back to the default driver. CreateObject first treats the two sentinels as null. It then asks the device to find a driver: by GUID when one is given, otherwise the primary driver, or the first one when no primary is listed. It passes the driver index into the object, so that GetCaps can answer from that entry. A default-driver factory built from the existing caps lets tests clone the primary driver and change one field, and it also serves as the reset state. The alternative is to hardcode a second GUID in CreateObject, but then caps could not differ per driver, and the Direct3D side, which needs per-driver devices, would have nothing to key on.

The test sets two drivers: the primary one without a GUID, and a "second" one with a GUID and a distinct dwVidMemTotal. It checks that enumeration yields "display" then "second", with GUID presence false and then true. It creates a DirectDraw7 object from each and confirms that GetCaps reports the right video memory: 12345 for the second driver, the primary's own value for null. Finally, an unrelated GUID must still give DDERR_INVALIDDIRECTDRAWGUID. The test file needs string for the names vector, and reset must bring back the single default driver.